Code outside the connection layer still takes the connection's raw SQLite handle to prepare its own statements, read columns and fetch the last inserted row id, which skips the connection's open-state checks and its statement cache. I want the connection to offer this itself: a statement prepared once (Jet SQL translated, or SQLite SQL as is), re-bound and re-run per value, with columns read typed the way a recordset reads them, and the key of the last insert. Separately, setting `Mode` to `adModeRead` before opening should make the connection refuse every write and schema change.

Today the importer and the code look-up reach past the connection. They construct an `ado::Statement` from `connection->Handle()`, read the first column with `ado::ColumnValue(st.Handle(), 0)` or with `sqlite3_column_type` and `sqlite3_column_int64`, and ask `sqlite3_last_insert_rowid` for the new key. The code look-up also has to call `RequireOpen` itself before taking the handle. Each of these callers repeats checks the connection should own. Their statements also never pass through the `StatementCache`, so a text prepared again is parsed again. The connection has no way to open a file read-only.

I'll give the connection `Prepare` for Jet SQL, translated and with its IN files attached just as `Execute` does, and `PrepareNative` for SQLite SQL taken as is. Both go through the cache. `LastInsertedKey` answers the rowid and raises 3704 when the connection is closed. `Statement` gains typed readers (`Integer`, `IsNull`, `Value`) so callers stop touching the raw `sqlite3_stmt`. I could keep `Handle()` public and only add helpers beside it, but then nothing would push callers onto the cache or the closed-state checks. So the handle leaves the public header, and the statement-cache test counts live statements through a test-only accessor in `connection_test_util.h` instead. The importer and the code look-up then switch to the new calls.

For the read-only mode I'll follow ADO. `Mode` accepts `adModeUnknown` (the default), `adModeRead` and `adModeReadWrite`. Any other value, such as 2, raises 3001 (`kInvalidArgument`), and setting it while the connection is open raises 3705 (`kObjectOpen`). The mode must hold for both forms of `Open`: the connection string and `ConnectionOptions`. The open's own setup of the file happens before the restriction takes effect. Setting `adModeReadWrite` and opening again must bring writes back.

The edge cases I want pinned down concern typed reads and misuse. A Null date column must read as `VarType::Null` and a present one as `VarType::Date`. A Boolean column must compare equal to `Variant(bool)`. A second `Step` after the only row, or a bound value that matches nothing, must answer false. `BindAll` with fewer values than the statement has parameters should be refused with `kProviderError` rather than leaving parameters silently Null. Once the connection is closed, both `LastInsertedKey` and `Prepare` must raise `kObjectClosed`.

In the connection tests, one case prepares a SELECT on `Medici` by `CodParafa` and runs it for three codes. Each run goes through `Reset` and `BindAll`, then checks the id, the date's nullness and type, and `Activ`. A fourth run uses a code that matches no row. The same case prepares a native INSERT into `Specialitati` and checks, for two names, that `LastInsertedKey` equals the `IdSpecialitate` a scalar query finds for that name. It ends with the unbound-parameter refusal and the closed-connection errors.

A second case covers the mode. It checks the default, the 3705 while open and the 3001 for a bad value. It then loops over both open forms, held in an array of `std::function`, so this file needs `<functional>`. In each form it confirms a count still reads "3" and that a DELETE, a CREATE TABLE and an UPDATE each fail with `kProviderError`. Finally it reopens read-write and checks that `DELETE FROM Fise` affects one row. The cache test should also show that statements the caller prepares go back to the cache, with the live count staying flat over repeated runs.